Saving the General settings dialog stores each changed value on its own, so a single OK can rewrite the settings file many times: for the group, group size, speaking speed and mode, grouping and plan. It should store all of the dialog's changes together in one write. The values on disk must stay exactly as they are today: whole numbers as decimal text, switches as "1" or "0", the group reset to 1 when a new word list is loaded. This file also keeps its own copies of number and flag helpers that other files repeat. It should read and write settings the same way the rest of the program does.

Today the dialog code has three private number and flag helpers. ReadNumber turns a stored setting into a qint32 by rounding NumberValue of the text, and gives 0 when the value does not fit. WriteNumber stores a qint64 with QString::number. Flag turns a bool into "1" or "0". SaveGeneralSettings calls WriteSetting or WriteNumber once for every field that differs from what was shown. When a new list is confirmed, it also writes DictionaryFile and resets Group to 1. Each of those calls is its own write, so one OK in the dialog can mean up to eight separate writes. Other files have their own versions of the same helpers, such as SettingAsInt32 and inline NumberValue(ReadSetting(...)), and the shared reading and writing is being brought together across them.

I want the dialog's field changes gathered and written once. The shared settings code gives text, number and whole-number reads, plus a batch that collects whole numbers and switches and writes them together. Because the shared number read is now called ReadNumber, I rename my local helper to ReadRounded. It keeps exactly its old meaning: round the number, and give 0 beyond 32 bits. ReadGeneralSettings should then read the same values as before, and the two switches still read as on only when the rounded value is non-zero.

The dictionary file stays outside the batch. It is written with WriteText before LoadWordList and after SaveMyDict, the same order as now. That way the stored name is probably in place while the list loads, and the comparison against the stored name is unchanged. The batch begins after that block. If a list was loaded, the batch sets Group to 1. Otherwise it writes the chosen group only when it differs from the shown one. So the reset that used to be written inside the load branch now happens after it, in the same single write as the rest. The group size still changes only when it differs and is at least 1.

One ordering point needs a look. The batch is open while the speech block runs: it stops the voice if it is speaking and then does whatever follows in that block. Before, SpeakSpeed and SpeakMode were already on disk by the time that block ran. Now they are written only at the end. If anything in that block reads those settings back from the file, rather than taking them from the chosen values, it would see the old ones. I need to check that before relying on the order. Everything else in the function only writes, and the batch is written just before returning the loaded flag.

The switches must still be stored as "1" and "0". PlanRuns in the group code compares the RunPlan text to "1" exactly, and other code reads ShowAsGroup as the number 1. So the batch's Switch has to write the same text that Flag did. Whole numbers have to stay plain decimal, the same as QString::number, so that the strict whole-number reads elsewhere still accept them.

A test should save the dialog with several fields changed at once. It should check that the settings file is rewritten once for those fields, and that each value reads back with the same text as before. A second case should confirm a new list with a changed group and check that Group ends up as 1. Another should change nothing and check that no field is written. Reading should be pinned too: values like "2.5", out-of-range numbers and empty text should give the same results as the old ReadNumber.